The quadrant-checking helper that asserts the corner colours of a decoded picture lives privately inside the codec test file, so other graphics-related tests, such as new image-view tests, would have to copy it. Make that check available from the shared test-images header so any test can verify an image's four quadrants against expected colours within a tolerance.

Today expectQuadrants is a file-local function in the codec test. It samples pixels three pixels in from each corner (3,3; w-4,3; 3,h-4; w-4,h-4), compares each to an expected colour with `near` and a tolerance, and labels each failing EXPECT_TRUE with its corner name. The shared test-images header already offers `near`, the colour constants and the quadrant image builder. Only this checker is missing from it, so the natural step is to move the checker there rather than write a second copy in each new test.

Because the header is included from several translation units, the function has to be `inline`, like `near`. It uses EXPECT_TRUE, so the header now needs the gtest include. The codec test must drop its own copy, or the two definitions will clash. The body stays the same, so existing codec assertions keep their meaning. Any test that includes the header now pulls in gtest, which is probably fine because only tests use it.